Saving a MIDI file is slower than it should be for songs with many events. Each event's delta time and body go into the output through two separate appends, so the buffer can grow twice per event. Saving should cost less per event and still produce byte-for-byte identical files.

In the event loop of WriteSmf, I clamp the delta to 0x0FFFFFFF and encode it into NumBuf with PutVarLen, which returns the byte count n. The code then appends the first n bytes of NumBuf and the first len bytes of buffer to file using two range inserts. Each insert can reallocate and checks capacity separately, and this happens for every event. My plan is to resize file once by n + len from the current size, then memcpy the two pieces into place. I prefer this to reserving ahead, because the total track size is not known before the loop. It also keeps the loop's shape, and the length bookkeeping stays exactly as it is.

Edge cases. n and len are signed std::int32_t, so I cast them to std::size_t when sizing and copying. If len can be zero, buffer.data() must still be a valid pointer for memcpy; I need to check how buffer is declared. I have to add <cstring> for memcpy. A test should save a known song and compare the bytes with the current output. It should cover a one-byte delta, a multi-byte delta, a delta clamped to 0x0FFFFFFF, and the end-of-track bytes written after the loop.